Scripted settings work only on mice today. Pointing `settings` or `set` at a pad or any other non-mouse device gets a "not a mouse" refusal, even when the device has lights of its own. That leaves a pad's lighting out of reach from scripts. The settings commands should work on every device. A device with lights should list its lighting by name, such as light-colour, and accept changes that reach the device and its profile. Errors should name the device's kind instead of always saying "mouse".

Right now performanceSettings and setPerformanceSetting cast the target to CQuellonMouseDevice. If the cast fails they return an empty map or noMouse(target). If it succeeds they walk kMouseSettings. The refusal message hard-codes "on this mouse". The base CQuellonUSBDevice does have lightRecord, lightModes and applyLight, but it has no name-based setting interface. So scripts can only see settings through the mouse subclass, and a pad gets rejected outright.

I'm moving settings(), setSetting() and setting() onto CQuellonUSBDevice as virtuals. The base versions cover the lighting settings when lightRecord() returns something. The mouse overrides them, handles its own kMouseSettings rows, and falls back to the base for any other name, so a mouse's lights are covered too. The base setSetting has to announce the profile and emit a new settingChanged signal. announceProfile therefore moves into the base, and the mouse's private copy and the old refreshPage hook go away. With that in place the main window no longer needs the cast. It iterates device->settings() and only guards against a null device. The messages take the kind from pageSetup().kindName in lower case. The unknown-name message now also says "on this <kind>", because the name may exist on another kind.

DPI stages stay mouse-only, so `dpi set` on a pad should still say "not a mouse". A test should cover several things on a pad. `settings` should list light-colour. `set light-colour #123456` should reach the simulated pad's record and read back as 0x123456. An out-of-range brightness should exit with status 1. `set report-rate` on the pad should now report "no setting named" instead of "not a mouse".